The console window's Run... and Choose Font... menu items have no coverage, because both open the library's own file and font requesters, which wait for a person to answer. We need them answered automatically in the headless tests and their outcomes pinned down. Run... should submit `do %file` for the picked file to the pending ask, and that line should run the file in the console. A cancel should leave the ask waiting for typed input. A chosen font should become the console's font, be measured, be saved to the configuration, and come back at the next launch.

The window menu test today swaps the console's own routines (the About box and similar) for ones that append to a log, then checks that each menu item reaches its routine. Its comment admits the gap: Run... and Choose Font... open the library's requesters and wait for the user, so nothing checks what happens after a file or font is picked. Those are the paths with real behaviour: putting a line into the input, changing the font, measuring it, saving it. Right now they are not checked at all.

Replacing the console's routines, as the existing test does, would only show that the item is reached. It would not exercise the code that builds `do %file` or applies a font. So I want the test to answer the requester itself. The requesters module needs a test hook that receives the Request (its kind, whether only monospaced families are wanted, the initial point size) and returns an Answer (ok, paths, family, points). I'll include the requesters header, set the hook in a fixture derived from test::GuiConsole, and clear it in TearDown so a later test never inherits an answer. The hook keeps the last Request and counts how often it is called. An optional callback runs inside it, which lets me type keys after a cancel, as a user would once the dialog closes. I still need to check that the hook is consulted before any dialog would appear and that it works on the headless port.

Reaching the items needs two modes. Run... has to be picked while an ask is in progress, so its choice must be posted to the queue and handled inside the ask's loop. Choose Font... can be sent and pumped at once. A `pick(menu, item, queued)` helper sends wm::menuselect with the submenu handle, the way a real selection does, then wm::command, using either post_message or send_message.

For Run..., I write a small script under config_home and set `system/console/gui?` to true, as the GUI front end does. I expect `ask ">> "` to return exactly `"do %<path>"`, with one request of kind open_file. Then doing that line should leave the file's printed text in the last terminal line. The edge case is a cancel. It must put nothing into the input, so the ask returns whatever is typed afterwards ("1 + 1"), not an empty line or a stray `do`.

For Choose Font..., I first check a cancel. The request must ask for monospaced families only and start at 11 points, which should be the current console font. The font name, size and line height must stay as they were. Then I choose "DejaVu Sans Mono" at 20. The console face's font must be that one and the same object as gui-console-ctx/font. The line height must exceed 20, which shows the font was measured again. After `save-cfg`, the configuration file must contain `font-name` and `font-size` with those values.

Finally, I check persistence. I tear the fixture down and set it up again (clearing `skipped`), write the saved text into the config file, and run the launch steps 4 and 8. The new console's font should then be the chosen one. This depends on the installed DejaVu Sans Mono being resolvable headlessly. If it isn't, the line-height check is probably the first one to fail, so its message prints the values from before the change. I'll also update the old test's comment to point at these tests.